The trailing comments in the geometry mirror header don't line up with the formatter's output: the GeometryMirrorParams field comments and the kMirroringTypeOptions comment sit in the wrong column. The header should match the formatter, so that reformatting leaves it unchanged and diffs stay clean.

In the GeometryMirrorParams struct, the comments on normal and offset are aligned to a different column than the comments on surfaceCapacity, vertexCapacity and surfaceCount. The formatter aligns trailing comments across consecutive lines, so these two should move out to the longer lines' column. Likewise the "null-terminated" comment on kMirroringTypeOptions[3] is one space further out than the one on kOverprovisioningOptions[5]. The formatter would align them, so it comes in by one space. The other files in this set get the same formatter pass, with rewrapped calls, collapsed one-liners and realigned test comments, so this fits that pass.

Only whitespace inside comment padding changes. The struct layout, the 32-byte parameter block, the array sizes and the constants all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still building and passing. Running the formatter's check on the header should report it clean.